Every client that parses a JSON reply or stream event wraps `utils::parse_json` in its own try/catch, and each builds its `ReplyFormatError` message differently. Some include an excerpt of the offending text and some do not. Malformed-reply errors should read the same everywhere and be produced in one place.

In the zel stream's `parse_payload`, I strip the "data: " prefix, call `utils::parse_json` inside a try block, and turn a `utils::JsonTextError` into a `base::ReplyFormatError` reading "chat event payload is not JSON: " plus the parser's message. The OpenAI stream chunk, the OpenAI completion, and `ZelClient::_get_answer` each repeat that pattern with their own wording. The OpenAI ones add a 200-character excerpt; the zel ones add none. I am moving the parse-and-rethrow into a shared `parse_reply_json(text, what)` in clients/json_text.hpp, which these clients already include or can include. An `excerpt` helper sits there as well, so the stream's local copy goes and `content_of` uses it.

Here I replace the try/catch with `parse_reply_json(text, "chat event payload")` and make `payload` const. I keep the non-object check, and its message, as they are. Tests should feed a non-JSON "data: " line and confirm `ReplyFormatError` is still thrown. The message should start with the label. Since the wording is now shared, any test that asserts on the old exact text probably needs updating.